If the application's event loop ends while a clip is still recording, for example on a window close or an OS signal, the clip may never be finalized before the player library is released. The result is a truncated or lost file. Shutdown should always end active recordings cleanly, then release the library.

Right now Startup::shutdown waits on the global QThreadPool so that snapshots still being written finish, and then calls PlayerApi::ReleaseLibrary. Nothing stops an active clip recording on the way out. If the loop ends by a route that skips the window's own stop logic, such as a signal, the recording is still open when the library goes away. I want every window's video screen stopped first, and I can reach it through m_window->videoScreen()->stopAll(). That ends each recording and hands it to the library's writer. The snapshot wait comes after, and the release after that, which should wait for the clips.

I guard on m_window because shutdown can run when no main window was ever created. Handling this in shutdown rather than in the window's close handler covers every way the loop can end. I still need to check that stopAll is safe to call twice, since a normal close may already have stopped things. It is also probably worth confirming that ReleaseLibrary really blocks until pending clip writes complete. A test should start a recording, end the loop with a signal, and check that the file is complete.